The "Nastavenia programu" dialog has only four pages: general, sounds, pictures and PC shut-down. Builds that sync with a calendar give the user no place in it to enter or forget the sync account, or to see when the last sync ran and how it ended. A "Synchronizácia" page is wanted in those builds only. If the account cannot be stored, "Použiť" should leave the dialog open on that page, which says why. Builds without sync should look and behave exactly as they do now.

The setup form holds a fixed set of four page buttons and four frames. It lists the frames in an initializer list when it places them at 1,45, and again as a constant array of button/frame pairs in ShowPage. A fifth page that exists only under KALVO_HAVE_SYNC does not fit those fixed lists. I'll make both into vectors and push the sync page onto them inside the ifdef. That keeps a single loop rather than duplicating the placement and styling code.

In the header, the frame pointer and its include go under the ifdef. BtSync itself stays declared in every build, initialised to nullptr. The layout test and the audit test can then just check for null and skip the page when the build has no sync, with no conditional compilation in the tests. For the same reason, BtSyncClick and ShowLastSync exist in every build and do nothing without sync. The app can then connect to ShowLastSync when a sync ends without ifdefs of its own. A new SyncAccountChanged signal passes on the page's AccountChanged, so the sync service can react when the account is stored or forgotten.

On "Použiť", the sync page's Apply must run before anything else is saved. If it fails, I switch to that page and return, so no half-applied settings get saved. FormShow also has to refresh the page. A test should click through every page, sync included when it is present, and check that everything fits. It should also check that a build without sync still shows exactly four pages.